The console runner's records are not cleanly separated. A failure's captured program output is printed after its record instead of as part of its block. Some blocks have no blank line after them, and other places can print two blank lines in a row. The wanted result is that every record block, including its output, ends with exactly one blank line, so the console report reads consistently.

Today Record only prints the lines, with the marked one in red. Show(TestFailed) then calls ShowOutput on its own, and nothing ends the block. Blank lines come from scattered calls. VerboseGap prints one when Verbose is set, and Show(ProgramRestarted) prints one every time. Parser warnings and skipped files end with no blank line at all. When these paths meet, the report gets two blank lines or none. I want Record to take the failure output as a defaulted parameter, print it, and then end the block with a gap.

Adding more unconditional empty lines would just double them where a block's trailing gap meets VerboseGap or the restart gap. So I'll have the listener remember whether its last line was empty, with lastLineEmpty_ set in Line. A Gap helper then prints a blank line only when the previous line wasn't one. VerboseGap and the restart path will use Gap, and parser warnings and skipped files will call it too. A test should pin down exactly one blank line between consecutive failures, the output sitting inside its failure's block, and no doubled gap in Verbose mode or after a restart.